The main window's tests have grown heavy. Many checks repeat what other tests or neighbouring rows already cover, several data tables carry rows that add little, and the comments run long. The tests take effort to read and to keep passing whenever a log line, label or About dialog detail changes. I want the suite trimmed so that each test keeps its central claim: selection runs, refused drops, the existing-files question, the smallest window size, the time-left estimate and the edge preview's behaviour during a run. Wording-only and layout-only checks that others already pin can go, and the comments should be shorter.

Today the window tests assert many secondary details alongside each test's main point. `runsOnTheSelectionAndTheFailedRows` compares the full list of live Jobs actions twice and the exact refusal log line. `aboutAndTheSmallestWindow` builds an `AboutDialog` under two palettes and checks the licence note's contrast through `PanelStyle::contrast`, plus the logo pixmap's size and device pixel ratio. It also grabs the viewport to see the empty-queue hint vanish and fires every shortcut through `QTest::keySequence`. `timeLeft` is data-driven over a local `Progress` struct with five rows. The existing-files test has four rows, one of them keep-both, and a `destination` column.

Much of this only repeats coverage or pins incidental text. The exact action lists, log sentences and report row prefixes break on any rewording without telling me the feature broke. The About checks are a separate concern from the window's minimum size. I keep each test's core. The smallest window still has to fit 1366 x 768 minus 40 and 32, with Tab leaving the queue. Dropping the About half lets me rename the test for what is left and remove the `aboutdialog.h` and `panelstyle.h` includes. For `timeLeft` I keep two direct calls, the even-files case and the long-file-half-done case, because the comment says those are the point. That leaves `Progress` and the `_data` function without a use. The existing-files test loses the keep-both row. Since every remaining row leaves the same two files in the destination, the `destination` column becomes one fixed comparison. The question check shrinks to counting one "choose|Existing files|" prompt.

I could have moved the dropped checks into separate tests, but the code gives no reason to. The About dialog, the shortcuts and the exact log wording are better pinned closer to where they are defined, if anywhere. The one loss I want to weigh is the edge preview's "Waiting for the run to finish..." note. I replace the wait on that label with a direct check that no reads start and the preview is not reading, which still shows the settle timer does nothing during a run. The "mirror onto the sources" row goes too, because the link variant exercises the same refusal plus link resolution.

A few edits only tidy code and must not change behaviour. In the update-answer poll I fold the early `!label` return into a single condition. With no label, nothing is clicked and it returns. With a label, the first pass clicks and records, then the connection/deadline test decides, exactly as before. I call the worker's controller inline instead of keeping a local `WorkerHost *`. The empty library files are now made with `test::writeFile(name, {})` instead of `mkpath` plus `open`. Earlier in the file it writes into a fresh `junk/` folder, so it probably creates parent directories, but I still need to confirm that for the nested `library/N/` paths.

Other test files get the same treatment. The rewrite tests drop `containerRules` and split the `ends` settings helper into two overloads. The silence analyser tests pass lines as `QByteArrayList` and drop the sample-rate parameter from their row helpers. These need to stay consistent with their header declarations, and I should check that no other file relies on the removed pieces.

The trimmed tests should still pin these things. A sorted view's selection runs the shown file. Failed analyses retry as analyses. A run refuses drops. The existing-files question is asked once and every file follows its answer, with the head line reading "NOT MEASURED" for skipped files. The smallest window fits the screen budget, and the time estimate counts audio inside running files. After the edits every test should build and pass unchanged apart from the renamed smallest-window test.